When a letter or document has many attachments, the list of names under the attachment button overflows its small label and gets cut off with no sign that more follow. The list should show only whole lines that fit, end with "…" when it goes on, and show more as the window widens.

Today Controls::label builds a plain QLabel: it sets the object name, plain text format, the text and the alignment. PJnames in both the inbox window and the document window is one of these, placed at a fixed height of 20 with Left | Right | Bottom anchors. A long comma-separated list of attachment names therefore gets clipped mid-line, and nothing tells the user it goes on. The fix belongs in the label itself. Trimming the text where the list is built would lose the full list. The label's text must stay the whole list, and the cut must follow the label's width as the window is resized. I am adding an ElidedLabel and an elidedLabel factory to Controls. To keep the plain-text and alignment defaults identical, I am pulling the shared setup into a private setUpLabel that both factories call.

AnchorLayout needs the same split. Its tooltip-and-place code moves into placeLabel so that label and elidedLabel share it. The two windows then declare PJnames as ElidedLabel*. The test should check several things. The text stays the full sorted list. The lines drawn are whole lines, no more than the label's height holds, and each fits within its width. When the list is cut, the last line ends with "…". A wider window shows at least as much. Each case runs with few and with many attachments in both windows.